Writing output to a file system without hard links, such as a FAT-formatted USB stick, does not work properly today. The tool is supposed to publish every finished file under its final name and never replace an existing file. On such media, creating demo databases, exporting to CSV or XLSX and writing HTML reports should all succeed. They should leave no stray temporary files behind and still refuse to overwrite an existing target with the usual "nicht überschrieben" error, exit code 1 and the old file untouched.

The writers probably finish into a temporary file and then hard-link it to the target name. The link fails if the target exists, which gives the no-overwrite guarantee, and the temporary file is unlinked afterwards. On FAT the link call is simply refused, so every command that writes a file fails there, or possibly leaves its temporary file behind. That shared publish step still needs a look. When linking is unsupported it should fall back to renaming the finished file into place. A plain rename replaces an existing target, though, so the fallback has to keep refusing existing names. A rename variant that will not replace the target is the best choice. If that is not available, it needs an existence check right before the rename. The "nicht überschrieben" path must stay identical in both cases.

I can't count on a real FAT mount in the test environment, so I simulate it. A small preload library makes hard-link calls fail. The build has to produce it and pass its path as NO_HARD_LINKS next to ADMIN_EXE. Under the address sanitizer the preloaded library comes before the sanitizer runtime, so verify_asan_link_order=0 is appended to ASAN_OPTIONS.

The test runs the commands whose writers are listed here: create-demo for both .sqlite and .mdb, export to .csv and .xlsx, and report to .html. Each must exit 0. The directory, listed including hidden files, must then hold exactly the five outputs. That catches leftover temporary files. Finally, exporting again onto the existing l.csv must exit with code 1, mention "nicht überschrieben" and leave the bytes of the file unchanged.